The status check reports only the free megabytes of each server's transaction log drive. It also counts how many log extents are ready to archive. It cannot say how full the drive is as a share of its size, or how long ready extents have sat unarchived. Operators want a warning when the log drive fills past a percentage threshold and when the oldest ready extent has waited longer than a threshold, with both limits settable on the command line. Archiving between backups is what keeps the log drive from filling up, so a stalled archive needs to be visible early.

Today StatusOf fills logFreeMegabytes through FreeMegabytes, which knows only free bytes. CountExtentsWaiting opens an archiving session, walks ArchiveFirst/ArchiveNext, and returns a count, or -1 when ArchiveBegin fails. FillRuntimeState assigns that count to extentsWaiting only when archive logging is on. The judging side therefore has an absolute free figure but no drive size. It also has no time figure for the extents. A percentage and a wait age cannot be computed from what ServerStatus carries now.

For the drive, I'd add a DriveMegabytes helper on top of a platform DriveSpace call that returns total and free together. It sets both outputs to -1 up front, returns early for drive 0 or a failed query, and records the size only when total is nonzero, because a size of 0 means unknown. That keeps free space reported even when the size isn't, so the existing free-space judgement still sees the same figure. For the extents, I'd have CountExtentsWaiting write into the status directly rather than return an int. It sets extentsWaiting to 0 only after ArchiveBegin succeeds, so the -1 default still means no archive logging or a failed session. For each listed extent with a non-empty path, it reads platform::LastWriteTime and keeps the smallest nonzero value in oldestWaitingTime. A file's last write is roughly when the extent filled up, which is the honest start of its wait. I'd rename the loop variable from status to next, since status now names the ServerStatus parameter.

ServerStatus gains logSizeMegabytes (default -1) and oldestWaitingTime (UTC FILETIME, 0 when none waits or unknown). The judging code needs a used-percent and a wait-seconds computation that return -1 on unknown inputs. Both need new perf entries, which means the plugin-line regex in the tests must also accept a % unit. The thresholds need to be parseable from the command line. The warning compares used megabytes against the threshold, not the rounded percentage, so 80.1% counts as over 80.

Tests should pin down several cases. Being exactly at the percentage and wait thresholds stays OK, and one megabyte or one second past them warns with readable text. Looser thresholds clear the warning. An unknown size or zero extents emits no perf entry. A last-write time ahead of the judging clock reports a wait of 0, not a negative one. Percent parsing should reject 0, values over 100, empty input and a trailing %.